The characteristic descriptors c400 to c415 are namespace-scope inline variables that the compiler may build with load-time code, registering a destructor for each, because nothing requires constant initialization. With several hundred such descriptors across the groups, that costs start-up code and leaves initialization order a runtime matter. This matters most for c410 and c415, which copy bounds from c409 and c414. These descriptors should be laid out entirely at compile time, and the build should fail if any of them cannot be, with the same numbers, names, bounds and defaults as today.

Right now every descriptor in this block, from the ch::time c400 and c411 through the plain_real, quantity and position_vector ones, is declared as a plain inline variable. Whether any of them is constant-initialized depends on the compiler and on whether its type has a non-trivial destructor. Nothing checks it, so a descriptor can quietly fall back to dynamic initialization. c410 takes ch::min_of, ch::max_of and ch::default_of from c409, and c415 takes its bounds from c414. For these, the comments about c409 and c414 starting first carry real weight.

The library side now stores lazily built values, such as bound images and choice lists, behind a pointer into shared storage. So descriptors no longer own members with destructors, and constant initialization becomes possible. What remains is to make it a requirement. I add constinit to each declaration rather than trusting the optimizer. That way any descriptor whose initializer stops being a constant expression becomes a compile error instead of a silent return to load-time code. constexpr would be wrong here, because the descriptors must stay mutable: they are finished lazily under their finish_once.

The case to watch is the copied bounds. constinit on c410 and c415 only compiles if min_of, max_of and default_of, applied to c409 and c414, can be evaluated during constant initialization. That still needs a look, and the compiler will tell me. The ch::degrees, yards, metres_per_second and float literal initializers probably already work as constant expressions, and the alias strings likely end up as views. Adding the keyword pushes the c401 and c402 lines past the column limit, so I rewrap them. The other descriptor groups (c2xx, c3xx) get the same keyword, and the example in the library header's comment is updated to match.

For tests, the main check is the build itself, since constinit is enforced by the compiler. Beyond that, a test should pin that after start_up the values are unchanged. c410's min, max and default should equal c409's (0, 90 and 30 degrees). c415's bounds should equal c414's, with a default of 0 yards. c400 and c411 should keep 0 to 999 with a default of 10.